The end-of-document step repeats, line for line, the code that paints a page's drawing operations. The last page should be painted by the same code as every other page, so that a later change to page painting cannot miss the final page.

Today `FlushPage` saves the painter, scales it by `unitsPerTwip_`, runs `PaintOps` on `page_`, and restores it. It then updates `inked_`, releases `page_`, calls `newPage` and bumps `pagesDone_`. `FinishDocument` copies the save/scale/paint/restore sequence by hand but skips the `inked_` update and the release. So the two have already drifted, and any further change would have to be made twice. I can't just call `FlushPage` from `FinishDocument`. Its `newPage` would leave a blank trailing page, and it would count a page that never follows.

So I split out the painting half, meaning everything before `newPage`, into its own private method. `FlushPage` becomes that method plus `newPage` and the page count, and `FinishDocument` calls the painting half alone. The header comments need to describe the split. One side effect is that finishing now also sets `inked_` and frees `page_`. That is probably harmless once the final page is painted, but I still need to check whether anything after `painter_.end()` reads either of them.

A test should check three things:
- an N-page document produces exactly N pages, with no blank page at the end;
- the last page's content is unchanged;
- an empty job still produces no document.